After a second Ctrl-C, the end-of-run summary can call a file "Cut" when the interrupt never touched it. A file that failed or was stopped earlier, for its own reasons, and left an output that does not open, is reported as cut just because two Ctrl-Cs came at some point in the run. Also, if the second Ctrl-C finds nothing left to cut, a later Ctrl-C runs the "ending at once" handling again. "Cut" should mean only a file that was being converted when Ctrl-C came and was ended by it. The second Ctrl-C should be acted on once.

Today the interrupt handler remembers only one thing: the rows `driver.ConvertingRows()` reports when the second Ctrl-C is handled, stored in `cut_rows`. The summary loop then marks a row "Cut" in two cases. The first is when the task failed and its row is in `cut_rows`. The second is when `interrupted >= 2`, an output file exists, the task is stopped or failed, and `settings.ProbeFile` cannot open the output. The second case exists because a converter shares the terminal and can be killed by the same Ctrl-C, which leaves a broken file behind. But that case is not tied to any row. Any task in the whole run that ended short with an unreadable output gets the label, including one that failed long before anyone pressed a key.

The handler also uses `cut_rows.empty()` as its "not yet handled" guard for the second Ctrl-C. If the driver is converting but `ConvertingRows()` returns nothing, the guard stays open. A third Ctrl-C then stops the watch again, prints the "Ending at once" line again and may call `StopConverting` again. A guard that depends on data is the wrong tool here. I want an explicit flag that is set the moment the second Ctrl-C is taken.

The labelling needs to know which rows were in flight at each Ctrl-C. At the first Ctrl-C, the converting rows are the ones allowed to complete their files, and only those can later be cut by the terminal's second Ctrl-C. At the second, the converting rows are the ones the program ends itself. So I am grouping the three pieces of state into one small struct. It holds the rows at the first Ctrl-C, the rows at the second, and a `second_handled` flag, plus a `Holds` helper for the membership test now written inline with `std::find`. I will pass this struct to `WatchInterrupt` instead of the bare vector.

I considered sending the first-Ctrl-C rows through the driver or through `BatchWatch`. But the snapshot belongs to the interrupt itself and is only read by the summary, so keeping it beside the handler is simpler. I fill `at_first` whenever it is still empty on a handled activation. One edge case follows: if nothing was converting at the first Ctrl-C, the list is filled at the next activation instead. That is harmless, since that list only matters once `interrupted >= 2`.

In the summary, a row is "Cut" only if it ended short (stopped or failed) and `interrupted >= 2`. On top of that, it must either be a failed row in `at_second`, or a row in `at_first` whose existing output does not probe. The `cut_here` case now also requires `interrupted >= 2`. That changes nothing in practice, because `at_second` is only filled on the second Ctrl-C. The probe now runs only for rows that were converting at the first Ctrl-C, so files unrelated to the interrupt are no longer probed at all. The exit-code check switches from `cut_rows` to `at_second` and keeps its meaning: if the second Ctrl-C ended anything, the exit is `exit_stopped`. `LeaveUntaken` gets `at_second`, as before.

Tests should cover these cases. A task that fails with a broken output before any Ctrl-C, followed by two Ctrl-Cs, must read "Failed", not "Cut". A task converting at the first Ctrl-C whose output is broken by the terminal's second Ctrl-C must read "Cut". A task converting at the second Ctrl-C and ended there must read "Cut". With a single Ctrl-C, no task reads "Cut". Repeated Ctrl-Cs after the second must print the "Ending at once" line only once. The exit code must stay `exit_stopped` whenever the second Ctrl-C ended some file.